On the data recorder window, the recording controls (record, pause, stop) and the graph toolbar (zoom, area selection, cursor, whole graph, scroll left and right) show only icons. A screen reader therefore has no name to announce for them, and a blind user cannot tell which button has focus. Each of these buttons should carry a short spoken Polish name, and no visible button anywhere on that screen should be left unnamed.

The record, pause and stop buttons come from `recordButton`, and the graph buttons come from a table in `RecorderBrowser::buildGraphArea`. Both create a `CIconButton`, give it icons and a tooltip, and set no accessible name. The tooltip is not a good substitute: it is long ("Powiększ / Pomniejsz lub Ctrl + (rolka myszy w górę / w dół)") and describes how to use the button rather than what it is. I will give `recordButton` a name parameter and add a name field to the graph button table. Each button gets a short label such as "Zapis", "Pauza", "Powiększanie" or "Przesuń w lewo", set with `setAccessibleName`. Keeping the name next to the icon and tooltip in the same table means a future button cannot easily be added without one.

In the window test I will check that the accessible interface returns the exact name for each of the nine ids (1175, 1004, 1007, 1010, 1013, 1022, 1015, 1017, 1019). A QVERIFY2 reports a missing id before the interface is dereferenced. After that, the test shows the window, waits until it is exposed, and checks that every visible, non-empty `QAbstractButton` has a non-empty Name. The visibility and size filter matters because hidden or zero-sized helper buttons are never reached by a reader. On a failure the test reports the class name, so a newly added unnamed button is caught with a clear hint about which kind it is.